When the working folder fills up partway through a recording, nothing checks how the record command behaves. Record should stop with an error message mentioning "Cannot write" and a non-zero exit status. It should still report how many whole records reached the data file, and the file it leaves behind must still be readable by info. Users must not be left with a silently truncated file that info cannot open.

The recording tests already cover an unplugged device and a SIGTERM stop. They do not cover the disk running out mid-write. A real full disk is hard to arrange in a test, so I run the CLI under a shell wrapper that ignores SIGXFSZ and sets ulimit -f. Writes past the limit then fail with an error instead of killing the process. Record should catch that failure, print its usual count line, print a "Cannot write" error and exit non-zero. The data file it leaves should hold the header plus every whole record, and info should still accept it. The CLI itself probably needs to change so it trims the cut record and finalizes the file header. I still need to check that in the writer.

The hard part is picking the limit. The limit is in 512-byte blocks, so I loop `blocks` from 1 up to 63. I use BodyHeaderLines and RecordLine to size the header and one record, and I stop at the first limit that leaves room for at least two whole records. That limit must also cut a line partway, leaving a remainder long enough to hold FileHeaderLines for that record count. That way the rewrite after the cut fits within the limit. The expected count is the room divided by the line size. The test pins down the non-zero exit, that stdout starts with that exact count message, the stderr text, and that info exits 0.